The point-sampled textured quad path spends too long in its setup and row copies on wide targets. For every column, and again for every row, it works out a texel one pixel at a time with scalar floating-point code. Whole rows are then moved with the library memcpy, which on some processors starts a string instruction that costs more than a row of a few kilobytes. Full-screen quads drawn every frame pay this each time. The quads should be drawn faster on processors that allow it, and the pixels that come out must stay exactly the same.

In QuadRows::Draw the non-linear branch sits inside the per-column loop. For each x it calls PointTexel(u * tw, slackU, texture.width, &sure), fills m_xa and m_sure, and, only for columns inside [cx0, cx1), folds allSure and straight. Rows are handled the same way. The exact-edge path pushes one PointTexel result per row into m_rowTexels and bails out on the first unsure row. The whole-surface path recomputes PointTexel per row while checking that the rows run straight from firstRow. Every texel comes from a branchy scalar Floor plus clamps, once per pixel along each axis. The straight copies then go through std::memcpy.

The row kernels header is getting a batch routine for consecutive pixels along one axis, PointTexels, with plain and AVX2 variants. It takes origin, edge, step, slack, size, first and count, and writes int32 texels and uint8 sure flags. Floor and PointTexel are moving into that header too, so the static copies in this file have to go. Column and row setup should both call PointTexels instead of looping over the scalar function. I keep the linear branch as its own loop over LinearTexel, because that one returns weights, not just texels. Splitting the branch outside the loop also means the loop no longer tests linear on every column.

The column folding then becomes a second pass. It walks x from max(x0, cx0) to min(x1, cx1) and reads m_sure[i] != 0. This keeps the old rule that only the quad's own columns count. PointTexels computes p as (origin + (first + k - edge) * step) * size, so u0, left and stepU, with x0 as first and m_columns as count, must reproduce u0 + (x - left) * stepU scaled by tw. One thing needs a look: the texel buffers have to be int32_t* now, and the row sure flags need a new m_rowSure member, probably a vector of uint8_t next to m_rowTexels.

The behaviour of the row paths changes in two small ways. The exact path now computes every row before checking any of them; it was going to walk them all when sure anyway. I size it with max(rowsTo - rowsFrom, 0) so an empty range cannot wrap to a huge size_t. I then use std::find for a 0 in m_rowSure, which returns false just as before. In the whole-surface path I compute all cy1 - cy0 rows up front and read m_rowTexels[0] as firstRow. That needs at least one row. I think cy1 > cy0 holds there, since the same condition requires (cx1 - cx0) * to.bytes == target.pitch, but that should be confirmed. The straight check compares each row to firstRow + i and stops at the first miss.

For the copies I switch both memcpy calls to CopyRow, with the arguments in its (src, dst, bytes) order. That order is the reverse of memcpy, so the pointers must be swapped carefully. CopyRow needs rows that do not overlap, which holds for a texture read into a separate target. The block copy over several rows passes pitch × rows as one length, which is fine because pitches are equal on that path.

Tests should check that PointTexelsAvx2 matches PointTexelsPlain, and that both match PointTexel, texel and sure flag, across sizes, negative and out-of-range positions, and positions near texel boundaries within the slack. Counts that are not a multiple of the vector width need covering too. The existing CopyRow tests cover odd lengths and offsets. A quad-level test that compares point-sampled output before and after on a whole-surface copy and a clipped quad would pin down the new column folding bounds.